The picture pipeline's heap still offers a resize call that nothing uses now. Its header comment also says the decoder's buffers come from this heap, but libjpeg's working memory does not. The dead call should go and the comment should match reality, so the ceiling's coverage is not misread.

image_realloc is the heap's most delicate path. A null block falls through to image_malloc. Growth is reserved against the ceiling first, with a guard against bytes + kHeader overflowing. It calls std::realloc on the base just before the header. If that fails, it hands back the growth it reserved. If the block shrinks, it releases the difference, then re-stamps the size. As far as I can tell the decoder no longer grows buffers through this heap, so the function probably has no caller left. I'll confirm that by searching the project. Keeping untested accounting code around only invites it to drift from image_malloc and image_free.

I'll remove the definition and its declaration together. I'll also rewrite the heap's header comment. It should say the heap holds the decoded picture, the resampler's work memory and the output pixels, and that libjpeg reports its own exhaustion. The build will flag any remaining caller. Tests should still pin down the ceiling accounting for malloc and free alone: held bytes return to zero after frees, and an allocation over the ceiling yields nullptr.